The known-calls panel (the "Check partial" and "N+1" lists) is rebuilt from scratch every time the main window redraws, which happens on every keystroke in any field, even when the matching calls have not changed. Rebuilding is wasted work and probably makes the lists jump back to the top. The lists should only be refilled when their contents actually change, and a colour change must still repaint them. The "N+1" caption should also be translatable.

Right now `Show` calls `Fill` for both lists, and `Fill` always calls `clear()` and creates a fresh `QListWidgetItem` for each `KnownCall`. Since the window's render path calls `Show` on every keystroke in any field, identical lists get torn down and rebuilt all the time. I want each list to remember the vector it last displayed, and `Fill` to return early when the incoming calls equal it. Comparing the vectors is cheaper and clearer than reading text and colours back out of the widget items. It does need equality on `KnownCall`, so I must check that `KnownCall` has an `operator==`. An empty result on the first call already matches an empty remembered vector, which is fine because the widget starts empty too.

The catch is `SetColors`. Each item carries its own colours (text, and the worked-before background), so changing the palette alone would leave the old item colours in place if the next `Show` is skipped. So `SetColors` clears both lists and both remembered vectors, which forces the next `Show` to rebuild. While I'm here, the hard-coded "N+1" caption becomes `tr("N+1")` so it can be translated like "Check partial". Tests should pin down three things: a repeated `Show` with equal matches leaves the existing items untouched, changed matches do refill, and `SetColors` followed by `Show` with the same matches produces items in the new colours.